The page/message-count setting should count only when it is written purely in decimal digits. Right now text such as "$1", "0x1", " 1", "+1", "-1" or "1 " may be accepted as a number and trigger printing too early. All such input should fall back to the usual threshold of 40.

There is already a test, SettingThatIsNoNumberPrintsAboveForty, saying that a non-numeric value in edMsgCount means "print above forty". The parsing of that field probably goes through a general integer conversion. Such a conversion can tolerate surrounding whitespace, a sign, or hex prefixes like "$" or "0x". Any of those would turn the text into 1, or into a negative number, instead of treating it as no number. I want the rule to be strict: only a run of decimal digits counts, and anything else behaves exactly like the existing no-number case. I still need to find and tighten the actual conversion in the code that reads the setting.

The test should enable bulletins with cbBull and try each awkward text in turn. For each one it sends two bulletins. If any text were read as 1, a print would fire, so the test checks that Printed() stays false. It also checks that Entries() keeps growing with n, which shows the entries are neither cleared nor printed. SCOPED_TRACE names the input that fails.